Series recognition only works on a whole file of trigger records at once: it walks every record and returns the full list of runs. The listing and show output are moving to reading triggers one at a time, so they need to learn, as each record arrives, whether it starts a series, continues the open one, or closes it, without keeping every record around. Whole-file recognition must still give exactly the same runs as today. Per-record work should stay cheap, and a run whose next threshold cannot fit the quantity field must simply end there.

Today findSeries loops over records.count(), calls ourShape on each record, and extends the open run when the shape's fields equal the run's fields and its threshold equals (recordCount + 1) * killStep, computed as uint64. Otherwise it pushes the open run and, if the record has our shape, opens a new one at that index. All of the state lives in locals inside one function, so a caller that reads records one by one cannot use it. That is the need. The logic is already a small state machine, so I will lift it into a SeriesFinder class. It holds only the open run, and its next(index, record) returns a Step that says which run this record ended, and whether the record started a run or joined one. finish() hands back whatever run is still open. findSeries becomes a thin loop over that class, so both paths share one definition of a series.

While I am here I want to avoid decoding every record of a long run. When a run opens or grows, I can build the one record that would continue it: a copy of the run's first record with the condition quantity at record::kConditions + condition::kQuantity set to the next threshold. Then joining is a single byte comparison. This holds only because a record of our shape is fully determined by its fields and threshold, which is what the encoder produces. I expect ourShape to enforce that, but I should confirm it before relying on it. A record that does not match falls back to ourShape, as before.

For edge cases, the next threshold can exceed UINT32_MAX. In that case the expected record would hold a truncated threshold, so I keep an expectable_ flag and refuse to join. The old uint64 comparison probably never matched there either, so results should not change. A record that fails to join always ends the open run, even when it starts a new one in the same step. The index must rise by one per call. The SeriesPlan result now has ok() and dereference instead of being a variant, so settingsForSeries adapts and <variant> goes. Includes move to directory-prefixed paths, and the header needs <span>.

Tests should pin down that findSeries returns the same runs as before on mixed files. They should cover a run broken by a foreign record, two back-to-back runs where the second's first record both ends and starts, and a run still open at end of file that only finish() returns. They should check the Step flags record by record, and a run whose next threshold would pass UINT32_MAX, which must stop there.